When a recording of a single picture is followed by a part with no sound, the importer can take the join for a seam where video was lost. This happens when the second part's tables happen to continue the counters and its time stamps step on. It then reports video as lost when nothing was lost. Such joins should import silently, including when a recording with sound follows them. Real losses just after a recording's first picture must still be reported.

Today NoteVideoSeam holds a seam when a picture begins a part. The seam records videoSeamLost and videoSeamAt, and the step is counted as video lost unless something later takes it back through TakeBackSeam. A one-picture part followed by a soundless part whose counters run on looks just like a loss, and nothing takes it back. The clue is sound. A camera multiplexes its sound a little ahead of its pictures and interleaves it every few pictures, even right after a loss. If sound of the track's kind was read just before the seam (within two video PES) and then no sound follows for more than six pictures, or up to the file's end, the pictures after the seam belong to another recording. So I track the video PES read since the last such sound, which NoteSoundStep resets, and where the seam sat in that count. Sound after the seam keeps the seam.

The new check runs after each video PES is taken, in both FlushLastVideo and TakeReportedPES, and once more at the end of the file. At the end of the file, FlushAtEndOfFile works out the lost ticks before flushing. Whatever the take-back removes must therefore be subtracted from that figure, so it is not reported as a cost of the end.

The counter must not run past INT32_MAX. The call at the end of the file must not count as a picture. Tests need gaps of two, four and six frames, both alone and with a recording with sound after them, all staying silent. They also need two video PES lost after a recording's first picture, which must still be told as 0.080 s.